The album code still carries type names with a leading "T", such as TProfile for the look a book is drawn with, TCursorKind for the busy cursors, and TChapterData and TChapterWork for chapters. The program-wide settings object is also simply called ProgramSettings. These names read like leftovers and do not say what the things are. The wanted outcome is descriptive, prefix-free names used consistently across the document, data-file, settings and chapter code and their tests, with no change in behaviour.

In this file the look appears in several places. UseFormat and ApplyProfile take it as a TProfile. OpenDocument and OpenFormatFile read into a local TProfile before anything is applied. ApplyProfile binds context.Profile as a TProfile reference. OpenDocument also sets a busy cursor with TCursorKind::AppStart. None of the logic needs touching: the read-into-a-copy order, the maximised-state handling in ApplyProfile and the ScopedCursor lifetime all stay as they are. The work is purely a rename, so TProfile becomes AlbumLook and TCursorKind becomes CursorKind.

A rename like this only compiles if every use moves together. The DocumentContext struct and the ApplyProfile declaration in the header have to change in step. So does the settings loader, which builds a default look and also switches from ProgramSettings to GlobalSettings. The data-file writer uses TChapterData and TCursorKind::HourGlass, and the tests use TChapterWork::AddResult and TCursorKind::Default. I could leave aliases under the old names to ease the move. That would keep two spellings alive, though, and the whole point is one clear vocabulary, so I rename everywhere at once. Functions such as LoadProfile, SetDefaultProfile, AssignProfile and ApplyProfile keep their names for now, and so do the DocumentContext::Profile member and the AlbumProfile comment. Other callers of the old type names probably exist in window or dialog code, and those still need a look through a project-wide search.

No new test is needed, since behaviour should not change. The existing tests, with their names updated, should still pass. They check that opening by extension leaves the cursor at Default, that a look applied in place keeps the window's geometry and maximised state, and that a saved format file reads back with the same RowCount. Passing them shows the rename altered nothing.